The tables of every CP932 byte pair's piece are filled in at run time, on first use. That costs startup work, and the tables cannot be shared or checked at compile time. The wanted outcome is for these pair tables to exist as compile-time data in the code page header, so callers only read them.

Right now PairTable's constructor loops over all 256 by 256 byte pairs. It calls cp932::IsLeadByte, PairToText and SingleByteToText to build a 0x10000-entry array of units. BytePairTable probably derives its bytes and length arrays from that in a similar way, and both are function-local statics built on first use. I want the data computed once, at compile time, and declared in the code page header next to kExact. I'm adding kPairUnits, kPairBytes, kPairLengthAndLoss and kPairSame as extern const arrays there. The class wrappers then become thin accessors that index them, and Get can return a static constexpr instance.

The header comments have to match the existing encoding exactly. The units table puts the first unit in the low half, and a pair that is one character gets 0xFFFF in the high half. The length-and-loss byte keeps the count in bits 0 to 2, the count of bytes that do not read back in bits 3 and 4, and the second-byte flag in bit 5. The "same" table is indexed as b1 | b2 << 8, not b1 << 8 | b2. I'm keeping that difference in mind, along with the little-endian static_assert.

I still need to look at how the new arrays get defined in their source file. A test should compare every entry against the old runtime construction, for all 65536 pairs.